The critter art setup still addresses sprite slots by bare numbers: 19, 28–31 and 34. Those numbers are hard to read, and they are easy to get out of step with the other places that use the same sprites, such as the goal hive and the spider's body and legs. Refer to these sprites by name everywhere so the slots stay consistent. Drawing output must not change.

Today draw_critter_art fills the sprite set by raw index. The sweeper is 19, the spider body 28, its two leg frames 29 and 30, the sweeper's legs 31, and the beehive 34. The hive is also marked as booty and given a hot spot that comes from HIVE_DOOR_X and HIVE_DOOR_Y. Other code reaches for the same slots: the spider drawing code, goal placement, the garden preview and the sheet generator. Some of those use literal numbers, and the sheet generator keeps its own local GOAL_SPRITE. So the meaning of 34 lives in several places. I'm moving everyone onto shared sprite names from a common sprite table, and I'm dropping the local goal constant rather than exporting it.

The values must stay exactly the same. The sweeper is 19, the spider body 28, its legs 29 and 30, the sweeper tail 31, and the goal 34. If any name maps to a different slot, art lands in the wrong place, or the booty flag stops keeping the hive off the main sheet. The hot-spot arithmetic stays untouched. A test should check that each named slot equals its old number. It should also compare a regenerated sheet and preview against the current output.